Window position and size are not restored the same way everywhere. The main form should come back at the size it had when last closed. The same restore should work for other windows. It should report failure for a widget without an identity rather than quietly doing something odd.

Today the main form already writes its geometry to settings under "OsnovnaForma/geometry" when it closes, and an existing test checks that the saved value is not empty. Each window seems to handle saving and restoring on its own, so behaviour probably differs between forms. I want one shared place, a WindowPlacement helper whose restore function takes a widget and returns whether anything was restored. The key would be derived from the widget's identity, likely its objectName. A widget with no name then has no key, and restore should return false instead of guessing a key.

The form's save-on-close path, and its restore at construction or show, probably need to go through this helper too. That still needs a look. The test should open one TOsnovnaForma at 1150×700 and close it, answering the Poruka prompt with yes. A new form should then restore and report exactly that size. A bare unnamed QWidget should report false.